Loading a saved site list reverses its order, so every save and reload flips the list, and records loaded from another file are merged in front. The list should keep its saved order, merged records should follow the existing ones, and leftover bytes should count as damage.

Store writes the records head to tail, but load puts each record it reads at the head of the list. A save and load round trip therefore reverses the list, and LoadFromFile puts the merged file's records, reversed, in front of what is already there. I could write the records tail to head instead, or reverse the list after loading. The first would still merge in front. The second adds a pass over the list that also has to handle the "Error" placeholders from a cut file. Appending each record as it is read is simpler: file order is kept, and existing records stay first.

Bytes left after the counted records probably go unnoticed now. I want them reported like any damaged list, because they show the file was not read whole. Tests should pin these cases down. A saved A, B, C must load as A, B, C, and merging P, Q must give A, B, C, P, Q. In a truncated file, r1 and r2 must come first with the error placeholders after them. In the large cut list, p0 must be at the front and the errors at the back. I also need to update the header comments to match.